Zone JSON can only be produced for a whole list at once. Other code, such as the live read/write path now being reorganised, needs to print or log a single zone entry in the same one-line form that the list output uses. Today that form is buried inside the list writer, so a second copy would be needed. Separately, an out-of-range shape code or kind is written as an empty string. That reads like missing data and hides the bad value. Such values should appear as "unknown".

Right now zones_to_json loops over the entries, bounded by z.count and kMaxZoneEntries. For each entry it builds an ordered_json object with the keys shape, zone, kind and points, in that order. The points array is capped by pointCount and kMaxZonePoints, and each point goes through number(). The loop then appends entry.dump() after a newline-and-indent separator. The per-entry formatting has no name of its own, so any other caller that wants one entry would have to copy it. I'll lift that body into a free function that takes a ZoneEntry and returns the dumped string. zones_to_json then calls it inside the same loop, with the same separators and the same closing. So the whole-list text should come out byte-for-byte as before for valid entries. I prefer this to having callers wrap a single entry in a temporary zones and trim the brackets off. That approach would be fragile and wasteful given the fixed-size arrays.

The name lookups also change. zone_shape_name accepts codes 1 through 5 and zone_kind_name accepts 0 through 2. Today both return "" for anything else, and that is what ends up in the JSON. I'll make them return "unknown", and update the header comment to say so. One thing still needs a look: zones_from_json, through parseEntry, should not accept "unknown" as a valid name, or a bad value could round-trip back in. Any other callers that tested for an empty string also need checking.

The header declares the new function next to zones_to_json, documented as one entry on one line. Tests should pin down several things. The list output stays unchanged for valid input. The single-entry string matches exactly the line the list writer emits, including key order. Points past kMaxZonePoints, or past pointCount, are dropped. Shape 0 or 6 and kind -1 or 3 come out as "unknown".